When a transcode finishes, the last progress report at 100% gives a frame rate of zero. Anyone watching the job sees the speed drop to 0 at the very end. The final report should carry the frame rate of the most recent progress update.

Today `Transcode::run()` calls `m_observer.progress` one last time after `finish()`. It passes 100.0, the end position, and a literal 0 for fps. During the run, `reportProgress` works out the fps, rounds it to one decimal, and passes it on, but it never stores that value. So the closing call has nothing to reuse, and the observer's last frame rate reads as zero. I'll add a member that holds the rounded fps from each `reportProgress` call and pass it to the final report. I could recompute fps at the end from elapsed time, but the rate already reported is what the user has been watching, and reusing it avoids a jump. If no progress was ever reported, the member starts at 0, so the final report still says 0, which is the same as today. The engine test should record the fps of the last Progress signal, check that it is above zero once percent reaches 100, and keep the existing throttling and monotonic-percent checks.